Several GUI and network tests wait on asynchronous outcomes by polling: a window closing itself and being freed, a fake server receiving the outcome report, a thread finishing. Those polling waits hide what is actually being waited for, can time out on a slow machine, and give poor failure messages. The tests should wait on the concrete event itself, through one shared helper used the same way in every test.

In this transmission test file there are three polling waits. One is QTRY_VERIFY(m_fabricante->requestCount() > 0), which checks that the outcome was reported to the maker. The other two are QTRY_VERIFY(!janela), which wait for a TfValidar_Transmissao_ws created with validarAutomatico() to destroy itself. QTRY_VERIFY re-evaluates its expression every so often while events are processed, up to its default timeout. That works, but it is not tied to any event, it does not say what failed to happen, and it has a fixed time budget. I am adding a shared testsupport/Waits.h so every test waits the same way. For a window closing, waitForDeletion(janela) takes the QPointer and probably waits for the object to actually be destroyed. For the fake server, waitUntil(m_fabricante.get(), &FakeHttpServer::requestArrived, predicate) checks the condition and re-checks it each time requestArrived fires.

The predicate still matters: the request may already have arrived before the wait starts, so the condition has to be checked up front and not just wait for the next signal. FakeHttpServer needs a requestArrived signal if it lacks one, which I still need to check. Other suites switch to the same helpers in the same way, including SignalWaiter in place of QSignalSpy with QTRY_COMPARE. The assertions after each wait stay, and some suites add a count or visibility check after the wait. The tests should still verify that the window is gone and the maker got at least one request.